The entry dialog's double-click and popup-menu behaviour has no test coverage. Double-clicking a grid row below the last record should open the entry form in register mode ("登　　録"). Double-clicking an existing record should open it in correction mode ("訂　　正"), with the calendar on that record's date. Cancelling by button or by closing the window must re-enable the main form and leave the records unchanged. The calendar and N2 popup items should be disabled while there are no records. These paths are easy to break silently.

The existing EntryDialog tests cover entering records, the detail panels and save/reload. They do not exercise StringGrid1DblClick or PopupMenu1Popup. Those handlers decide between a fresh record and a correction from the selected row. The decision probably compares the row against rec_count, and an off-by-one there would turn a correction into a duplicate entry, or the reverse. They also disable form1 while form2 is up, so a cancel path that skips re-enabling would leave the main window dead. Closing the window is a different route from Button2Click, and either one could miss that step.

I am adding a single scenario instead of several small tests, because the state carries across steps. The popup check runs first with no records, so pop_calen and N2 must be disabled, and it runs again after one entry to see them enabled. Row 5 sits well below the single record, so it should give the register caption, and Button2Click must hide form2 and re-enable form1. Row 1 must give the correction caption, set edit_row to 1 and put MonthCalendar1 on 9 September 2004. Then form2->close() must behave like a cancel: form1 becomes enabled again, rec_count stays 1, and grid cell (1, 1) stays empty. If any of these fail, the handler needs fixing before the test goes in.